When the file dialog lets the user pick several existing files (the "open several" mode), our code already accepts a single name for a file that does not exist yet, after asking whether to create it. In practice this rarely works. Qt's own dialog greys out its Open button as soon as the typed name is not an existing file, so clicking the button does nothing. The create path is only reachable by other means. A user who types one new name in an existing folder should be able to press Open, get the "create it?" question, and have the file chosen.

Today `DialogoAbrirOuCriar` subclasses `QFileDialog` and overrides `accept()`. In `ExistingFiles` mode, with exactly one selected file that does not exist but whose folder does, it asks through `Mensagens().Perguntar` whether to create the file, then calls `QFileDialog::accept()`. The logic is right, but it sits behind a button Qt keeps disabled. Qt's Open-button update runs on every change of the name field, and in `ExistingFiles` mode it disables the button for a name that does not exist. So `accept()` is never reached by clicking. The existing test reaches it another way and misses the problem.

I cannot change Qt's rule, so I re-enable the button after Qt disables it. I find the name field by its object name `fileNameEdit` and the `QDialogButtonBox`, and I take the button with `AcceptRole` as the Open button. I connect to the line edit's `textChanged` after Qt does. My slot should then run after Qt's own update, because Qt connected first. That ordering alone is fragile, since Qt can also toggle the button on other signals, such as directory or filter changes. So I also install an event filter on the button and react to `EnabledChange`. Whenever the button goes disabled, I check again and switch it back on if the name qualifies. Calling `setEnabled(true)` from inside that event triggers another `EnabledChange`. That is harmless because `Reabilitar` returns early when the button is already enabled. All of this has to run after `setFileMode`, because the widgets and their state depend on the mode. That is why the new method is called right after `setFileMode` in the `AbrirVarios` branch.

The rule deciding "a new name" should be the same in both places, so I pull it into a static `NomeNovo`: the path does not exist and its absolute directory does. `accept()` uses it on the selected file. The re-enable check uses it on the trimmed text resolved against `directory()`. Empty text does not count. Text containing a quote does not count either, because quotes mean Qt's multi-name syntax, and several names are not the one-new-file case. `Reabilitar` also returns early outside `ExistingFiles`, so other modes keep Qt's behaviour. If the line edit, the button box or the accept button cannot be found, for example with a native dialog or a different Qt layout, the method quietly does nothing and the old behaviour stays.

I need includes for `QAbstractButton`, `QDialogButtonBox`, `QEvent` and `QLineEdit`. The class comment should explain why the button is touched at all.

The test should act like a user. It types "novo" into `fileNameEdit`, asserts the accept button is enabled, and clicks it. It answers Yes to the question and expects the result to be the file with its extension, `novo.tzm`, with exactly one question asked. If the button stayed disabled, the click would do nothing, and a queued reject closes the dialog so the test ends instead of hanging.